Indexes today score everything as squared L2, and there is no way to search by cosine similarity. Callers who want cosine have to normalise their vectors themselves on every add and every query, and getting it wrong gives silently bad results. The wanted outcome: an index built with the cosine metric accepts raw vectors and handles normalisation itself, for both adds and queries (single, batch and filtered). Every index kind should then store, search and return unit vectors. A zero vector stays zero. L2 indexes behave exactly as before.

Right now the public entries pass the caller's rows straight through. add and add_batch hand the span to do_add and do_add_batch under a GenerationBump. query, query_batch, query_filtered and query_batch_filtered forward x.data() or data.data() unchanged to search(). An index now carries a fixed Metric from construction, and the scoring kernels take it. Under COSINE, though, the distance only means 1 - cosine if both the stored row and the query have unit length, and nothing makes that true. I want one place to enforce it, so every kind (flat, the PQ ones, the refine wrapper) gets it without each doing its own normalising.

The natural spot is the base class, where all the public entries already meet. I'll add a protected helper, stored_form. It returns the caller's pointer unchanged when the metric isn't COSINE or n is zero. Otherwise it writes n normalised rows of dim() floats into a caller-owned buffer with detail::normalize and returns the buffer. Keeping the buffer on the caller's stack avoids allocating for L2. For adds I normalise before constructing GenerationBump, so a throw inside normalisation doesn't bump the generation. Then I pass either the original span or a span over the buffer. The other choice is normalising inside each do_add and each kind's search. That spreads the logic out, and the wrapper would normalise twice.

The double-normalising risk is real for RefineIndex. Its search currently calls base_->query / query_filtered / query_batch_filtered, which are public entries and would normalise again. Normalising twice is harmless in value but costs time. Worse, it breaks the contract that search() and the do_ operations take rows already in stored form. So the refine path should call base_->search directly, with Form::single or Form::batch. The refine wrapper takes its base's metric, and its rerank scorer needs the metric passed in. The header comments on Neighbor and the metric contract, and the file version for non-L2 metrics, need updating too.

Tests should check that a COSINE index returns the same neighbours for a query and for a scaled copy of it. Stored vectors should come back as unit vectors, and a zero vector should stay zero. The filtered and batch forms should match the single query. Refine over a COSINE base should give distances equal to 1 - cosine. Results for L2 should not change.